JPEG images can't be decoded today: no reader accepts the JPEG image type, so such a job fails at once. We want JPEG support through libjpeg. That library has to be loaded outside the job's small stack, and its own allocations should count against the job's memory budget.

Right now each reader is described only by an image-type code, an entry point and the job stack it needs. Nothing runs on the host's stack before a job begins. A libjpeg-backed reader differs from the classic ones in two ways. Loading the library must not happen on the job stack, so some per-type hook is needed that runs before the job starts, before the stack is provided. And libjpeg's own frames and SIMD paths need more room than the 64 KiB classic stack, so I give it its own, larger stack size.

I'm adding an optional Prepare pointer to the reader info, defaulting to null so the existing entries stay untouched. I'm also declaring ReadJpeg and PrepareJpeg, which loads libjpeg once per process. The table lookup calls the hook through PrepareReader when EnterJob starts a job. I prefer this to loading lazily inside ReadJpeg, because that would run on the job stack.

libjpeg's allocations go through ChargeJobMemory and ReleaseJobMemory. Tests should cover three things. A JPEG job's memory should fail with QV_ERR_BUFFER when it goes past the budget. The hook should run only on job start, not when a job resumes. Repeated JPEG jobs should load the library just once.